Two tests in the volume test suite each carry their own copy of the same six-line check. One is ClaimsTellRunsAnotherClaimantHolds, and the other is the unreadable-$Bitmap test. The check looks up a node by name, fetches its runs, marks contested runs, and asserts whether any run is untrusted. The copies have drifted only in their variable names. Any future test of the same kind would add a third copy. I want this check in one place in the fixture, so every test that asks whether a named file's runs are contested says so in a single readable statement. The tests should assert exactly what they assert today.

Both tests do the same thing today. They build a byName map from ids() and then loop over pairs of name and expected flag. Inside the loop they assert that the name occurs exactly once, take node(byName[name]), and require ntfs::GetNtfsNodeRuns to succeed. They then call MarkContestedRuns on the runs and compare AnyRunUntrusted(runs) to the expectation, streaming the name into each assertion so a failure says which file it was. The $Bitmap test does this inside an outer loop over cases, where free.jpg's expectation comes from c.freeContested.

I'll add a protected fixture method next to ids(), taking a name and the expected bool, that holds exactly that body. The first test keeps its cases table, since nine entries read well as data, and only its loop body becomes a call. For the three files in the second test, a pair array and loop is heavier than just three calls, so I'll write the three calls directly.

I considered making the helper return the bool and letting callers EXPECT_EQ on it. The trouble is the ASSERTs inside. ASSERT_* only works in a function returning void, and it returns from the helper, not from the test. So when the name is missing or the runs can't be read, the helper stops but the caller keeps going to the next file. That differs slightly from the inline loop, where a fatal failure ended the whole test. The failure is still recorded and the test still fails, and the other files getting checked is arguably more useful. In the $Bitmap test, though, the per-case cleanup (freeAll, CloseDisk, removing the file) now runs even after such a failure, which it did not before. That seems harmless, but I should confirm it doesn't hide anything. I keep the << name on each assertion so messages still identify the file. Calling ids() once per check instead of once per loop over files costs a little more, which doesn't matter at test scale.

No production code changes. The tests themselves must pin down the same expectations as before. In the first test, inmft.bin, $MFT, indir.bin, reused.jpg and stray.jpg are contested, while free.jpg, a.bin, $MFTMirr and after.bin are not. In the $Bitmap test, reused.jpg is contested, free.jpg follows c.freeContested, and $MFTMirr is not. Both should still pass unchanged after the refactor.